When the termination watch cannot start its background thread, for example because a process limit is reached, the constructor throws and the program fails. Instead, it should carry on as it would without a watch, leaving signals unblocked and no descriptors open.

At present the constructor sets `masked_ = true` and then creates `thread_` with `std::thread`. If thread creation fails it throws `std::system_error`. That leaves `signal_fd_` and `wake_fd_` open, the signal set still blocked through `pthread_sigmask`, and a flag claiming the mask is in place. The error also spreads out of the constructor. An earlier failure path already shows the fallback I want: it unblocks `set_` and returns, so the process goes on without a watch. Thread exhaustion should end the same way.

So I catch `std::system_error` around the thread creation and, on failure, close both descriptors with `close_fd`, unblock `set_`, and return. I also move `masked_ = true` to after the thread has started, so it is only set when a watch is really running. I still need to check that the destructor treats closed fds and an unjoinable `thread_` as "no watch". A test should force thread creation to fail and then check that the constructor does not throw, that the signals are unblocked again, and that destruction is clean.